When the metamorphosis animation is paused, the engine redraws the same frame again and again, and each redraw keeps applying that frame's changes. Most visibly, in phases 6 and 12 the figure keeps shrinking while paused. A paused frame should leave the view exactly as it is.

Today phaseRechnen works out the phase from the counter c on every call and applies that phase's changes every time. When the run is paused, the engine steps the counter back and then up again, so the same frame arrives with the same c again. The per-frame work runs again on each paused redraw. In phases 6 and 12 that work lowers a.Massstab, so the scale keeps dropping. I will remember the counter of the last frame in a new member letzterZaehler_. The member is reset in beginnen, and it is set back to 0 where the cycle wraps to c = 0 at p >= 13. If c equals the stored counter and p < 13, I only set phase_ and return early.

I am not trying to detect the pause itself, because the engine's pause logic lives elsewhere and what matters is whether this frame has already been applied. The wrap case at p >= 13 still runs even on a repeated counter, so the rescaling that undoes phase 8 stays with the restart. A test should run into phase 6, redraw the same counter several times, check that Massstab has not changed, and then check that one real step still shrinks it by 0.25.